The version checker has no tests for a server that accepts the connection and the request and then never answers. We want tests showing that such a check fails the same way a refused connection does once the allowed silence has passed, and that the last cached version file is kept. To make those tests possible, the scripted test server needs a way to stay silent and a way to space out packets.

Today ScriptedResponse always answers. serve() writes the head, then either sends the whole body or hands it to sendPackets(). sendPackets() reschedules itself with a fixed 1 ms single-shot timer. That means a test can slow the body down but cannot make the server go quiet after accepting. I'm adding a silent flag, set through a silence() factory to match ok() and status(), and serve() returns early when it is set. The socket stays open and nothing is written. I'm also adding packetInterval, default 1, so current tests behave the same while a slow trickle becomes possible. Its header comment moves off "1 ms apart".

silence() still takes a turn from nextResponse(). The parameterised test covers both a server that accepts and then stays silent and a listener that never accepts. It should pin down that the check fails like a refused connection and that version.ini keeps its earlier contents.